Some source files now get compiled together in one build unit. When that happens, helpers and constants with generic names, each in its own file's anonymous namespace, collide and the build fails. The Sondrel array tests are one case: they define a plain request-code constant whose name is likely to clash with others. These tests should build cleanly alongside the rest, with exactly the same behaviour and the same request code (200).

The Sondrel array tests define `kRequest` as a `BYTE` equal to 200 inside an anonymous namespace. Several tests use it as the function code when they script instrument replies through `m_instrument->SetFunctionReply`: `LongRepliesFillOnlyTheBuffer`, `RefusalsAreNoSuccessEvenWithoutAReply`, `CommandFiveTakesTheSingleReplyByte` and `BatteryStates`. An anonymous namespace only keeps names apart between translation units. Once several files are merged into one unit, which is probably what a unity-style build does, a second `kRequest` anywhere else becomes a redefinition. The same problem turns up around the project with `kReadText`, `kHeader`, `PayloadLength`, a local `ReadFile` and a local `ReportDone`, and those are being renamed or moved into shared places too.

I could wrap the constant in a named namespace or move it into a shared header. But 200 is only the request byte these array tests script against, and nothing else needs it. Giving it a name that says whose request it is, `kSondrelArrayRequest`, is the smallest fix, and the call sites still read clearly. The value stays 200 and every call keeps its function code and reply bytes. I also need to search the rest of the file for leftover uses of the old name, for example in `LongRequestsAreAnnouncedThenSentWhole` or the fixture. A missed one would either fail to compile or silently pick up some other file's `kRequest` in a merged build.

Behaviour does not change, so no new test is needed. The check is that the existing tests still pass unchanged when built on their own and when built combined with the files that had clashing names.